Before the program touches a card, it can learn only the bus of the disk behind a volume. It cannot show the user which reader or device it found. It cannot tell whether the card in a held reader was swapped or pulled while the disk was open. It cannot tell whether a disk is the one the program itself runs from. Asking a volume anything needs administrator rights, even for questions that read nothing. I want the device's vendor and product names, a way to notice a card change, and the program's own location. Questions that need no access should work without elevation. Without these, a user can end up writing to the wrong medium.

Today `busType` issues IOCTL_STORAGE_QUERY_PROPERTY for StorageDeviceProperty and keeps only `BusType` from the STORAGE_DEVICE_DESCRIPTOR. On any failure, or when fewer bytes than the descriptor come back, it returns 0. That collapses "unknown bus" and "query failed" into one value and drops the error. The same descriptor also carries `VendorIdOffset` and `ProductIdOffset` into the returned buffer, so the names are already in hand. I replace `busType` with `storageDevice`, which fills a small struct with the bus, vendor and product. It returns false after `rememberLastError` when the query fails. Adding a second function beside `busType` would repeat the same IOCTL, so one query that fills the struct is better. Callers of `busType` will need to move to the new call, and that still needs a look across the project.

The names need care. An offset of 0 means the device gives no such string. The text runs to a NUL, and it must never read past what the call actually returned. I clamp the loop to `returned`, not to the buffer size. Devices pad these fields with blanks, so I trim leading and trailing spaces. An all-blank or absent name becomes empty rather than a string of spaces.

For card changes I use IOCTL_STORAGE_CHECK_VERIFY2 with a ULONG output, which gives the media change count. Two details matter here. First, the call after a change fails once, with ERROR_MEDIA_CHANGED or ERROR_IO_DEVICE depending on whether a volume was mounted, and later calls report the new count. The caller has to treat that failure as meaningful, not as a broken reader. Second, a reader may answer the verify without filling the count. When fewer than `sizeof changes` bytes come back, I set ERROR_NOT_SUPPORTED and fail, so a zero is never taken for a real count.

`openVolume` with writable false still asks for GENERIC_READ, and that is what needs administrator rights. The queries I want — the storage descriptor, disk extents and drive geometry — probably need no access rights at all. So I add `openVolumeToAsk`, which calls `openShared` with 0 access. This lets the program name and place a card before it has to ask for elevation. `programPath` uses GetModuleFileNameA. The `length < MAX_PATH` check matters because a truncated path returns exactly MAX_PATH, and I want an empty string there rather than a cut-off path. This mirrors `systemFolder`, so the caller can refuse the disk holding the program just as it refuses the one holding Windows.

The fake device model grows flags to match. `replaced=PATH` swaps the backing file after the first read and bumps the change count. `pullread=N` pulls the card, `fixed` with `program` marks the program's own disk, and `denied` refuses privileged opens. Tests should cover several cases. A replaced card must be detected through the count and the held disk must not be written. Vendor and product must come back trimmed. The program's own disk must be refused. Under `denied`, opening to ask should still identify the device.